When the SQL connection drops partway through the new-keys command (ID_NEW_KEYS), after some keys have already been inserted, there is no test pinning down what happens. The wanted outcome: the command reports that it did not complete and that the mandate is unchanged. It shows the insert-refused message, counts a failure in m_failures, and leaves the tax key file exactly as it was before the command ran. A loss in the middle of a command must never leave a half-converted mandate that looks complete. The batch run must also exit non-zero.

The existing SqlMandateOpen test only covers a connection lost before a command starts. In that case the refused line shows and the keys stay as they were. The harder case is a loss after the first inserts have gone through. There the command has to roll back, or refuse cleanly, and still report that it did not finish. I want a test that cuts the sessions at a point that is actually mid-command, not a guessed timing. The log view is a QPlainTextEdit, so I can hook its textChanged signal. I count the changes once the log already contains "wurde eingefügt". On the fifth such change I call CutSessionsOfThisProcess for the mandate's database. This ties the cut to real progress in the command rather than to wall-clock time. That is why the test needs CTheApp.h, CTheView.h and QPlainTextEdit.

I seed 150 keys, K100 through K249 with a "77" suffix. That is enough that the command is surely still running when the cut happens, and a wrong rollback would show in the key list. After the command I check three things. The log must say "nicht abgeschlossen, der Mandant ist unverändert". It must also contain the IDS_INSERT_REFUSED text. TheApp().m_failures must be above zero, so the batch exits non-zero. Then I close the mandate, reopen the files read-only in a fresh Mandate, and walk the tax ids. The list must equal the seeded list exactly, with nothing added and nothing lost.

Edge cases: the callback stays connected after the cut. Because `++lines == 5` is an equality test, it fires at most once. If the command never logs an insertion, the cut never happens and the expectations fail, which is the right outcome. Related work in other files helps the surrounding behaviour. The tax overview now refuses to show a list it could not read to the end, and bumps m_failures when it does. The m_failures comment now mentions boxes as well as log lines.